Every time a value handle goes out of scope, the interpreter makes a call into its out-of-line destructor, even when there is nothing to clean up. Views, empty handles and plain references are destroyed constantly on hot paths. I'd like that cost gone without changing what destruction does.

Today `~Variant` lives out of line. It tells pointers that a pinned handle has ended, deallocates a degree 0 object, and lets go of a pointer's target. Most handles that die in an expression need none of this. A view (degree 2) usually has no share, and an empty handle has no object. Yet each one still pays for a function call. That adds up, along with the other scalar fast paths going in around it: symbol slots, in-place results, plain scalar reads.

I'll make the destructor inline with a cheap guard. It calls a private `destroy()` only when the handle is pinned, when degree is 0 and `obj` is set, or when degree is nonzero and `refs_` is set. The old body moves unchanged into `destroy()`. I still need to confirm that the old body really does nothing in every skipped case. In particular, a degree 1 handle with a null `refs_` is probably a null pointer, since `shareOf` gives null for a null target. A degree 2 handle without `refs_` must need no bookkeeping. Tests should pin down four things: an owned object is freed, a pointer releases its target and its intermediate, a pinned handle's end reaches its pointers, and views and empty handles are destroyed without effect.